The cymbal equaliser's vectorised block path pairs each sample's mid-band step with the high-pass step of the sample just before it. Because of that pairing, every step has to wait for the previous step's mid-band output before the high-pass lanes can start. That makes a long chain from one step to the next in the inner loop. I want that loop to run with a shorter dependency chain. The output must stay exactly equal to stepping the filters one sample at a time, for every block length, including very short blocks.

Today ProcessSteps runs the mid band and the high-pass on four lanes: mid left, mid right, high-pass left and high-pass right. The mid band works on sample i while the high-pass works on sample i - 1. The high-pass input for the next step is x, built as the cymbal sample plus the mid band's new band value. So every iteration feeds `band` into `x`, then into `in` through a move, a multiply by `lev` and a multiply by `inGain`, then into `high` and `band` again. The high-pass lanes can't start their arithmetic until the mid lanes of the previous step finish. Each filter's own state recursion is already the floor, and this extra link sits on top of it.

If the high-pass lags two samples instead of one, its input was made two steps earlier. The only loop-carried chain left is each filter's own low/band state. I'll keep two registers. `older` is the x the high-pass consumes this step, and `old` is the x for the step after. Each iteration shifts `old` into `older` and computes a fresh `old` from `c + band`. I could keep the lag of one and unroll instead, or load the cymbal samples differently. But neither removes the dependence of the high-pass input on the immediately preceding mid output, which is what lengthens the chain. A lag of two is the smallest change that breaks it. I don't see a reason to go deeper.

Since the lanes must still do exactly the scalar step's operations in order, the result stays bit-identical to the per-sample path. What changes is the bookkeeping at the edges. The mid band now has to step alone for the first two samples, and the high-pass alone for the last two. I'll wrap those as small local helpers. One steps the mid band for a sample pair and returns the x vector. The other takes an x vector and an index, steps hiPass and adds `highLeft`/`highRight` times `volume` into the outputs. Then the head and tail don't duplicate the scalar code.

The edge cases need care. With n == 1 only one mid step happens, and the high-pass must then step sample 0 and return. Otherwise it would read a second cymbal sample that doesn't exist. With n == 2 both mid steps run, the vector loop is skipped, and the tail steps the high-pass on samples 0 and 1. The vector loop now needs n > 2 and starts at base = 2. Its stored high-pass outputs belong to samples base - 2 through end - 3, so the output pointers into `left` and `right` shift by two rather than one. The four-at-a-time accumulation over `count = end - base` stays the same. After the loop, the existing write-back of lane state into midBand and hiPass leaves hiPass as of sample n - 3. The two tail steps then finish n - 2 and n - 1.

The remaining parts look fine. The `highPassOut` scratch size is unchanged because each chunk still produces `count` pairs. The mid-band input write-back from the last lanes is also unchanged. I should confirm that no other caller relies on hiPass being only one sample behind after ProcessSteps returns. It shouldn't, since both tail steps complete before returning.

For tests, the existing block-versus-per-sample comparison already pins bit-exactness. But its block lengths of 1, 7, 64, 256 and 1000 skip the cases where the new paths are reached alone. I'll let the case generator take extra block lengths and run the equaliser with 2 and 3 as well. Length 2 is all head and tail with no loop, and 3 gives a single loop iteration. Together with 1, these cover the early return, the skipped loop and the shortest loop.